In the property dialog, turning the mouse wheel does not scroll a long settings page. Keyboard focus sits on the tab strip, and the wheel message goes there. Users expect the wheel to scroll whichever page is under the pointer, as it does in other windows.

Right now DProperty's message table cracks WM_GETMINMAXINFO, WM_ERASEBKGND, WM_PARENTNOTIFY and a few others, but not WM_MOUSEWHEEL. Windows sends the wheel message to the focused window, and in this dialog that is the tab strip. The tab strip doesn't use it and passes it up to the dialog, where it is dropped. Each BPropertyView already scrolls when it gets the wheel itself, so the only thing missing is the routing. I could move focus into the page whenever its tab is selected, but that would change how the keyboard moves through the dialog. The simpler fix is to handle the wheel in the dialog and forward it.

I'll add WM_MOUSEWHEEL to kPropertyEntries and add an OnMouseWheel override. It goes through views, skips any view that isn't visible, and sends the wheel to the first view whose window rect contains the pointer. The screen point comes in screen coordinates, so GetWindowRect is the right rect to compare against. If the pointer isn't over any visible page, it returns TRUE and swallows the wheel. The header needs a matching declaration. The options dialog test should select the long page's tab and check that focus is on the tab strip. It should then post the wheel to the focus with the pointer at the page's centre and expect firstRow to move to 3. The test should dispatch only the wheel messages, because a queued layout could move the page back.